Preset files on disk are read with the framework's JSON reader, which recurses once per nesting level. A user preset or the last-used-preset record nested deeply enough can run a thread out of stack. Any such over-nested file should be treated like an unreadable one when it is listed or loaded.

In this storage code, entryNameForFile and loadLastUsedPresetName each hand a file's text straight to juce::JSON::parse before readPresetDocumentName looks for a "name" string. The preset format's own applyTamselPresetJson does the same. Nothing limits the depth first, so a file full of opening brackets sends the reader down as deep as the text goes. I'm putting one depth-checked parser beside the format code and calling it from both places here. It returns void when the limit is passed. That falls through the existing paths: an entry is named after its file stem, the last-used name comes back empty, and applying a preset reports "Preset JSON root must be an object" and changes nothing.

The count has to skip brackets inside strings. That includes single-quoted strings, which the reader also accepts, and escaped quotes inside either kind. The fuzz helpers probably have their own depth scan, which only knows double quotes, so they need a look too. Tests should check that a document exactly at the limit still parses and one level more does not. They should check that brackets inside names of both quote styles, including after escaped quotes, come back as text. They should also check that applying an over-deep document leaves the state untouched.